Downloads now have to handle addresses that carry a password, resume partial files against a validator, and lock a file so two windows don't fetch it at once. The test helpers can't exercise any of this. The fake wget can't show exactly which arguments it got or what it read on standard input. The test server has no slow or password-protected paths. Tests also can't check that a password never appears in any running process.

Today the fake wget prints each argument on its own line and ends the run with a \036 line, and calls() hands back one string per run with the arguments joined by newlines. An argument that contains a newline therefore looks the same as two arguments. Standard input isn't recorded at all. That matters now because an address with a password goes to wget as `-c -i -` with the address on standard input. Other addresses keep a single argument. So I'll end each argument with \037, then copy whatever cat reads, then close the run with \036. A private records() splits this back apart. calls() returns the exact argument list per run and inputs() returns the input bytes. I should check that the child's standard input is closed when no input is given, or cat may wait.

On the server side, tests need a download that stays running long enough to pause it or collide with a second window, so /slow/ is rate-limited to 1 MiB a second. /private/ adds Basic authentication for alice with password secret. The header comment should say that files carry ETag and Last-Modified, which the validator logic depends on. processesMentioning() searches both command lines and environments, so a test can assert that "secret" appears in neither while wget runs. Tests should pin down three things: the exact arguments for a plain address, a single input line for a password address, and no live process mentioning the password.